The block-view tests only work because they reach inside the game window. They use its public widget members, force state through stateForTest(), switch arrows on by hand and call ShowStartPose directly. So they can put the window into states a player could never reach, and they break whenever the window's insides are reorganised.

I want these tests to drive the game the way a player does: start New Game or Practice, turn lines, and find boxes, arrows and buttons by their names. They should still check the same pictures, borders and presses, and should also confirm that arrows stay off until a new game's shuffle is over.

Today every test builds a Thegame and then prepares it by hand. It resets the board through stateForTest(), calls ShowStartPose, sets practice to true and runs the local enableArrows helper over AllTurnCommands. It then reads widgets such as g.xc44, g.up1 or g.backgame straight off the object. That couples the tests to the window's member layout. Worse, it tests combinations the real game never produces, such as enabled arrows without practice or a board reset with no game started. The other test files are moving to a GameWindow fixture, with a game() facade and lookups through box(name), arrow(command) and button(name), and a plain MainWindow in the help-corner tests. This file should follow the same pattern.

The plan is to replace each piece of manual setup with the action a player would take. Practice stands in for resetting the board, showing the start pose and enabling arrows. The start-pose test becomes data-driven, with a "new game" row and a "practice" row. Both must emit the same sixteen loads in the same order, ending with xc44 at r6.bmp. For the one place that compares many pictures, a small pictureNames helper reads each named box, and enableArrows goes away. Widget pointers that a test uses repeatedly, such as up1, lft2, rt3, dn2 and up3, are fetched once from arrow() so the assertions stay readable.

Going through real operations brings a few things to handle. Practice already loads pictures, so the inspector test must drain the LoadLog with take() after starting practice and again after turning, before it clicks a cube. The inspector test used to set cube (1,1) to 8 directly. Now it turns rt1 then up1 and asserts that the board really holds 8 there. If that sequence ever stops giving 8, the test fails loudly instead of quietly checking the wrong cube. The hover test needs the arrows on, and practice is the legitimate way to get that, so I call it and comment on why.

Some new checks follow naturally. A click on an arrow in practice should count exactly one move. The press test can now pin down that the turn waits for the release: while dn2 is held, the board at (2,1) should still be orientation 1, and it becomes 13 after release. The released-elsewhere test should check that moves stays 0 as well as the board. For the disabled-arrow test, arrows are off on a fresh window. After newGame they should stay off, because the shuffle is still running, and a press or release must neither show the 3D look nor turn anything.

Some cases need care. A click on c23 before any game still loads nothing, which remains the first assertion. The arrow boxes should match their picture sizes only when a picture is loaded, so the null check stays. The open-background mouse move now goes through g.window.windowHandle() rather than g.windowHandle().

Nothing outside this file has to change for these tests, but they depend on GameWindow's box, arrow and button lookups and on the game() methods practice, newGame, turn, board and moves. Those probably need a look to confirm they exist with these signatures before I rely on them.